When a graph file is loaded, a node's start and end frames are accepted as any 32-bit value. A negative frame, or one so large that playback would count past it, gets into the graph unchecked. Such values should be refused at load time, with an error giving the bad frame and its byte position, so a damaged file fails cleanly instead of misbehaving later.

Right now the node reader takes startFrame and endFrame straight from in_.readInt32() and sets currentFrame to the start. Nothing limits the value. A negative frame makes no sense for a clip. A frame near the top of int32_t also causes trouble, because playback advances the current frame and would go past the maximum. The corruption tests check counts and flip every single byte, but none sets these frames to a chosen bad value. I'll add one small readFrame helper and use it for both fields. It records in_.position() before reading, so in_.fail points at the frame's own byte offset. It accepts values from 0 through kMaxGraphFrame inclusive, and the message says "a Graph2DNode's clip names frame N".

I'd rather reject the value where it is read than clamp it or check it later. Rejecting at the source gives an exact byte position and keeps damaged values out of the graph altogether. Tests should write the end-frame slot of a one-node graph with -1, kMaxGraphFrame + 1 and INT32_MAX, and expect each to be refused with the exact message and offset. They should also check that kMaxGraphFrame itself loads and keeps its value.